Several files each declare their own private copies of the device's built-in matrix slot numbers, and the device itself uses bare literals such as 0, 1, 10, 11 and 14. Nothing keeps these copies in step. The slot numbers should be defined once and shared, so the shadow, deferred, scene, SSAO and device code cannot drift apart.

In the cascaded shadow pass, an anonymous-namespace enum maps kProjection to 0 and kProjectionInverse to 1. renderShadowPass passes these to device->setMatrix. The deferred scene keeps an identical enum, Scene.cpp has its own BuiltIn enum for slots 2 through 7, 9 and 11 through 14, and SSAO keeps a lone constant set to 1. The device checks bounds against literal 10, 11 and 14. Today the values happen to agree, but a renumbering in one place would quietly write the wrong uniform.

I'll put a single BuiltInMatrix enum in the codes namespace, next to builtInMatrixName, because that name table already defines the same ordering. I'll add kBuiltInMatrixCount and kFirstNormalMatrix so the device's range checks and its normal-matrix offset come from the enum. Here I only need to drop the local enum and use codes::kProjectionMatrix and codes::kProjectionMatrixInverse; this file probably already gets CodeTables through an include, which still needs a look. A test should confirm that each enumerator's builtInMatrixName matches its uniform name, and that setMatrix rejects kFirstNormalMatrix.